Clicking the plot fills the point panel's x field with the x under the pointer, but always with two decimals. That is fine for a throw of tens of metres. For a small case, say Vo 0.5 with a reach of about 25 mm, or Vo 0.001, or Vo 1e-12, two decimals round the x far from where the user clicked, so the red mark lands in the wrong place. The x should carry as many digits as the plot's scale needs, so the mark stays in the clicked column. The other fields should still answer with two decimals, and the panel's Accept should stay greyed afterwards.

Today PlotClicked turns the pointer's column into a path x with PointerToPathX. It then acts as if the user had typed that x: it focuses the x field, sets its text to FormatPlain(x, 2) and sends IDC_POINT_ACCEPT through MainDialogCommand. The panel then parses that text, solves the point and redraws the marker. Everything downstream works from the two-decimal text, not from the x the pointer gave.

That is the cause. Two decimals of a metre are a centimetre. When the whole path spans 25 mm, or a fraction of a micrometre, a centimetre covers many columns or the entire plot. The x the panel solves for is no longer the one under the pointer, so the mark jumps. The precision has to follow the plot frame's horizontal scale, plotFrame.sx. I'll add a helper, PathXText(plotFrame, x), that writes x with enough decimals for one column's width to show in the digits. For an ordinary metre-scale case that still comes out as two decimals, so the familiar case does not change. For Vo 0.5 at the landing column it should give the reach to five decimals, 0.02548. For Vo 1e-12 it needs more than sixteen decimals, so the helper cannot assume any fixed cap.

I could skip the text and pass the double straight into the point query. But then the field would not show what was asked, and the panel could no longer be driven as if the user had typed it. Keeping the typed-text path means the focus, the change notice and Accept all still run as they do for typing.

There is a catch. The panel writes its answer with two decimals, and that includes the x field. After Accept the field would go back to the rounded text, even though the mark was placed from the full one. So once MainDialogCommand returns, if state.pointQuery.pointShown is set and the trimmed field text differs from what I asked, I'll write the asked text back and grey IDC_POINT_ACCEPT again. Rewriting the field probably enables Accept, and without that step the user would see Accept lit for an x that has already been answered. When the two texts agree, as for Vo 20, nothing needs restoring.

The existing test, AClickAsksThePointPanelForThatX, checks only the Vo 20 case against FormatPlain(x, 2), so it has to become a table of cases. Each case opens a fresh dialog and canvas, solves Vo at 45°, and uses PathColumns to pick a column at a fraction of the way between the launch and landing columns. It then clicks there and checks these things. The x field parses to a value within a quarter of a column of the pointer's x, that is 0.25 / sx. Exactly two RedDot MoveTo calls are drawn, and the first one is in the clicked column. Fields 2 to 5 match SolvePoint at the parsed value, formatted with FormatFixed(…, 6, 2). For Vo 20 the x text equals FormatFixed(x, 6, 2), so the metre case keeps its old look. The landing-column case for Vo 0.5 pins the literal "0.02548".

The remaining checks carry over for every case. The query stays pinned to the x field as pointInput, solutionCount is 1, the second-x label reads "x2: ", no message boxes appear, and Accept is disabled. ClosePlotView ends each iteration so that one case's state does not leak into the next.